Building natural sort keys and the directory name table for a large folder does more memory work than it needs to. Each name's key grows the shared key buffer again and again, and the name table is filled one entry at a time. Large listings should sort and index with fewer reallocations, so folders open and re-sort faster.

Right now appendNaturalKey reserves start + 2 * name.size() + 8 on the shared key array for every name. When naturalOrderOf appends many keys into keys.bytes, that per-call reserve can only guess at the current key. It probably defeats geometric growth, because each reserve asks for little more than the current size, so the buffer can reallocate on nearly every name. The better place to size it is the caller. It knows every name up front, so it can sum 2 * bytes.size() + 8 over the items and reserve once. I then drop the per-key reserve so the two don't fight. Any other caller of appendNaturalKey still needs a look, since it loses that reservation, though amortized growth should cover it. The estimate is only a hint. Keys longer than expected just grow normally.

In directoryNames, the name table is built by a reserve followed by insertKept for each entry. I want DirectoryNames to take the entries directly in its constructor, so it can size and fill itself in one go. That constructor has to exist. It must keep the same behaviour as the insertKept loop, including duplicates and any ordering. A test should check that the natural order and the name lookups match before and after for mixed digit and non-ASCII names, and for an empty listing.